When a new key is written into an existing section of a profile file, it lands after any comment that sits just before the next section header. The comment then looks like it belongs to the wrong section. New keys should go after the section's existing entries, leaving such comments in place.

Right now WritePrivateProfileString looks for where to insert a new key by scanning from the header to the section's end. It remembers the last line whose trimmed text is non-empty. Comment lines count as non-blank, so in "[A] / x=1 / blank / ; about B / [B]" the key goes after "; about B". That cuts the comment off from the section it introduces.

I will track the last line whose kind is LineKind::kEntry, falling back to the header. That classification probably already exists on lines, so checking it beats adding more text checks on the trimmed text. One consequence is that a section holding only a comment gets the new key right after the header, above the comment. Blank lines and later comments stay after the key. Tests should cover the comment before the next header and the comment-only section. A randomized write/delete run checked against a simple map would also confirm that a leading file comment survives and that lookups stay consistent.